Two places launch the system's default handler for a URI: the link-opening command and the opener plugin. Each has its own copy of the launch-and-report-error code. They should share one implementation so that behaviour and error messages stay consistent and only one copy needs maintaining.

The open command in this file first checks `is_openable`, then calls `g_app_info_launch_default_for_uri` directly. It manages the raw `GError` through `shell::GErrorPtr` and falls back to "the link could not be opened" when no error is set. The opener plugin has a file-local `open_with_default_handler` that does the same launch through `shell::GErrorSlot` and returns a `Result<void>`. Its `reveal` fallback and its URL command both use it. That makes two copies of one operation with slightly different error handling.

I will move that helper into a shared shell header, `shell/DefaultHandler.h`, keep its `Result<void>` shape, and have both callers use `shell::open_with_default_handler`. Here the command becomes: call it, reject with `opened.error().message` on error, otherwise resolve. My own fallback text goes away, so I need to check what message the shared helper gives when GLib sets no error. The `is_openable` guard stays before the launch. A test should check that an accepted link resolves and that a failed launch rejects with a non-empty message.